The timer window's constructor spends many lines on labels. Each one is created and then, in separate statements, given its alignment, font and sometimes background. The setup of a single caption is spread across three or four lines. Some labels get their alignment later in a loop, away from where they are created. This makes the layout hard to read and check against the form it mirrors. The sound settings window has the same habit. I want each label declared in one place, with its text, alignment and font together. What the windows show must not change at all.

Right now `NotificationTimerWindow`'s constructor creates every label with `addControl<QLabel>` and then styles it in separate statements. The clock caption "Label8" gets `setFont(uiFont(11.25, true))`, `setAlignment(Qt::AlignCenter)` and a pale yellow background on three more lines. The clock value "Label1" gets a 12-point bold font and centre alignment. The ring span caption "Label32" is right-aligned and vertically centred, and its value "Label31" is centred. The three column headings are centred and pale yellow. The big panel is the worst case: "Label40", "Label41" and "Label42" are created with no styling, and they are centred afterwards by a loop over all three pointers. That loop sits below the navy and yellow colouring of the time label.

The cause is plain. `addControl` only builds a widget from a parent, a name, a rect in the form's units and an optional text. Labels nearly always need an alignment and often a font as well, so every call site repeats the same follow-up statements. The sound settings window builds its captions ("Label4", "Label5", "Label6") the same way, so the fix belongs in shared code rather than in this file.

I'll add one label-building helper. It takes the parent, object name, rect, text, an optional alignment and an optional font, and it returns the `QLabel*`. Callers can still chain `setBackground`, `setForeground` or `setValueLook` on the result. I could instead give `addControl` a variadic configurator, or pass a lambda per label. Either would keep one entry point, but both are wordier at the call site than plain arguments, and neither reads as directly against the form. A dedicated helper keeps the common case to a single call. Where a caption is only given a background, I can wrap the call in `setBackground` and drop the temporary variable.

The defaults need care. The hint lines "Label30" and "Label33" never had an alignment or font set, and the sound settings captions didn't either. So when the arguments are left out, the helper must not call `setAlignment` or `setFont` at all. Value labels with no text receive an empty `QString`, which matches what the bare `addControl` calls produced. Ordering also changes for Label40: its alignment is now applied before `setBackground` and `setForeground` rather than after, while the other labels already had alignment and font set before `setValueLook` or `setBackground`. For background and foreground that shouldn't matter. I still need to check whether `setValueLook` touches font or alignment. If it does, it now overrides the helper's settings, which is the same order the clock label already used.

Elsewhere, the sound settings window's plain captions move to the helper. Its `valueLabel` and `editBox` wrappers stay as they are. Any other window that still builds labels with `addControl<QLabel>` can be switched in the same style later, but nothing forces that now. Object names must stay exactly the same, because other code probably looks labels up by name. The tab order and parent widgets also stay the same, since each label keeps its original parent (`client`, `hints` or `m_bigPanel`).

A test should build the window and look up each label by object name. It should assert each label's alignment: centre for Label8, Label1, Label31, the three headings and Label40–42; right with vertical centre for Label32; and the unchanged default for Label30 and Label33. It should also check the fonts on Label8 and Label1, and that the geometry matches the rects. A similar check on Label4–6 in the sound settings window confirms that the no-argument path leaves alignment and font untouched.